Any frame inside the window's page can post a message to the command channel today, and the host routes it exactly as if the window's own page had sent it. The origin it gets is the view's current address, so a nested frame's command cannot be told apart from the top frame's. Only the window's own top-level document should be able to run commands. A message from anywhere else should get the usual refusal for that command. Replies should still reach the page as proper values, with the command name available when building them.

Right now `on_message` parses the message with `read_channel_message`. It builds a `CommandOrigin` from `binding->window_label`, the result of `webkit_web_view_get_uri(binding->view)` and the window, then hands everything to the router. Nothing tells the host which frame posted. The origin it records is always the view's document, so a message from an embedded frame is indistinguishable from one sent by the page itself. On the way back, `PendingReply::send` turns the answer into a JSON envelope string with `reply_envelope` and rebuilds it with `jsc_value_new_from_json`.

I don't want to lean on the URI, because it describes the view, not the sender. Instead, `attach_command_channel` will give the binding a fresh per-channel value. It will install a user script limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so only the top frame's bridge has that value to attach to its messages. The script is added before the signal is connected, which keeps the existing "no message arrives unheard" ordering. `ChannelMessage` gains a `key` field, and the reader fills it only when the field is a string; otherwise it stays empty. `on_message` refuses when the message's key is empty or differs from `binding->key`, and answers with the standard refusal text for the command name. The explicit emptiness check matters so a binding whose key was never set cannot match a message that carries none.

For replies, I'm dropping the envelope helper and building the JS value directly from the `CommandReply` plus the command name. So `send` takes the answer by value and moves it into the dispatched lambda together with a copy of `command_`. The callback passed to `route` moves its answer on too. The envelope test goes away along with the helper. Tests should check that `read_channel_message` picks up a string `key` and yields an empty one when it is missing or not a string.